On the printed receipts, text that runs past the edge of its box is silently cut off. A cut name or remark gives no sign that anything is missing, and a long amount or count can lose digits or run into the next column. Cut text should visibly end with "…". Amounts must always show in full. Separately, reprinting a sale's receipt before it is recorded should not open the cash drawer a second time.

Today a Printable either word-wraps or, with wordWrap false, shows only the longest start that fits. Nothing on the page shows that text was dropped. For an amount, losing digits is worse than losing a word. I'll add two properties to Printable. marksCut defaults to true, so a cut text ends with "…". The dashed rules set it to false, because dashes cut at the edge are still a rule. shrinks, set only on amounts and counts, steps the font down a pixel at a time to no less than 60 % of its size before any cutting. Below that size a thermal roll stops being legible, so a value may still be cut at that floor.

For the drawer, the per-job opensDrawer flag can't tell one sale from another. So the report gets a virtual drawerSale() that returns the sale's number, and it returns empty for the test page or a report. The queue can probably key on that number to open the drawer only once per sale. ReceiptReport overrides it with its trimmed number field. Tests should pin down several things: an amount that is too wide is drawn smaller, a cut line ends with "…", rules keep their dashes with no mark, and reprinting a sale opens the drawer once in all.